The channel's separate sleep hook for reconnect delays is going away. Reconnect waits should instead run on the clock the channel already takes for timestamps and the ping period. The gateway channel tests still inject that sleep hook to keep redials quick. They need to keep redialing within tens of milliseconds through the channel's clock, so the suite stays fast without a special seam.

Right now the ChannelAgainstGateway fixture sets o.Sleep to a lambda that ignores the requested duration and sleeps 20ms on the context. Channel::Run is moving to now_->WaitFor for the backoff wait, and ChannelOptions is losing Sleep, so this fixture would no longer compile. The proxied-channel fixture needs the same treatment. Rather than keep a fake sleep, I hand the channel a testing::FastClock through o.Now. Then the real BackoffWait runs, jitter included, and comes out at roughly 10 to 30 ms of wall time. The exact factor the FastClock takes (25) should be checked against its definition. The catch is that timestamps and the ping period now also run on this clock. Tests that assert on ping timing or timestamps probably need a look.

Including testing/fast_clock.h brings in a testing namespace under nv. Inside nv::webstats, the name testing would then resolve there and hide gtest's, so the base class must be spelled ::testing::Test. The clock_ member must also outlive the runner thread, so I'll check that it is declared before ch_ and runner_. Tests should still show the channel redialing promptly after the gateway drops it, and stopping when ctx ends mid-wait.